Pulling contacts from an Android phone into the local contact database is slow on large address books. Every contact and every entity row is written through a freshly built SQL statement, and the indexes are kept current one row at a time. The bulk load should run much faster, and the schema and data must come out unchanged whether the load commits or rolls back.

Today insertContact and insertEntity each build a new Sqlite3Sql from text, bind parameters, execute it, and then read lastInsertId. So each row pays for compiling the statement, and sqlite also updates every index per row. The phone reader writes thousands of these rows inside one transaction. I will keep one compiled Sqlite3Prepared per entity type, created lazily and stored in a fixed array, with slot 0 for contacts. A static_assert checks that the array is larger than pim::ENTITY_TYPE_LAST. The member must be declared after m_db so the statements are finalized before the database closes. For photos, column 15 binds as a blob. I need to check that this matches what bindEntityValues did before.

For the indexes, I could rebuild them outside the transaction, but a failed load would then leave the schema changed. Instead I read each definition from sqlite_master, drop the indexes inside the caller's transaction, and re-run the definitions at the end. A rollback brings the indexes back on its own. Calling suspend outside a transaction has to throw. The test should compare the sqlite_master contents before and after for both commit and rollback, run integrity_check, and confirm the rebuilt index finds the inserted row.